When a configuration file saved from one Velmora model is applied to a different model, the command today sends the file as written, including ports the device does not have. It should refuse such a file by default and, with --translate, send only what the device can hold. diff should also compare two files.

As the code stands, `runApply` plans straight from the file and, on a dry run, prints those steps without touching a port. After that it opens the device and sends the whole plan. At no point does it look at which model is attached or which ports that model has. So a setup from a larger model gets sent with routes the smaller device cannot hold. I plan to add a `translate` flag to Options. I also want the comment on `runApply` to spell out the new contract. Without a port, a dry run prints the file as it is. With a port, the device is read first, which changes nothing, and the file is then moved onto the device's ports. If the file names ports the device lacks, it is refused unless `translate` is set.

Alongside this I'll declare `runDiffFiles` for diffing two files. The main program has to decide whether the second name is a file or a port, and it needs a `--translate` option. Tests should cover three things. A file from another model is refused by default with the file-error exit code and nothing is sent. With --translate the carried part is applied and verify compares only that part. A diff of two files reports their differences.